Several beam dialogs and forms each build their command buttons with their own copy of the same setup: caption, tooltip, geometry, and making sure Enter does not press the button. I want one shared way of doing this, so that every dialog behaves the same and no new button forgets the Enter rule.

Right now FixedModalDialog::addButton creates a QPushButton itself, sets the tooltip and the TwRect geometry, and calls setAutoDefault(false). A comment explains why: Enter moves between the fields and must not press a button too. Form1 and Form2 repeat that sequence inline, and Form4 and Form14 each keep a private `button` helper in an anonymous scope that does the same. The copies have drifted in ordering and style. A new button that misses the auto-default line would break Enter navigation without any visible sign.

I'll move this into one helper under beam_common/ui that takes the parent, caption, tip and rectangle. I'll keep addButton as a thin wrapper, because its callers pass left, top, width and height. The helper must accept an empty tip, since Form14's E-modulus caption button passes "". The other files call it as beam::MakeCommandButton, but here I call it unqualified. That probably works only if FixedModalDialog is inside namespace beam, so I need to check that. A test should confirm that the caption, tooltip and geometry are right and that autoDefault() is false. It should also check that pressing Enter in a NumericEdit does not fire a click.